The text record file tests are heavier and more fragile than they need to be. The test for a failed write can only force one of its failures by lowering the process's file size limit, and that makes the suite depend on how the environment treats resource limits. Several round-trip data rows also look like cases that other tests probably already cover. I want this test file to stop relying on the file size limit helper and to drop the failed-write cases and the redundant rows. The remaining write and read tests should stay exactly as they are.

Today `failedWriteLeavesTheOldFileAsItWas` drives `TextRecordFile::writeRecord` into failure three ways. It writes under a path whose parent is a regular file. It writes into a folder that does not exist. It writes a 200000-character string while a `FileSizeLimit(4096)` is in force, which is why the file includes `FileSizeLimit.h`. The first two cases are ordinary. The third depends on the process being allowed to set and then hit a file size limit. It only guards itself with `QVERIFY2(limit.ok(), ...)`, so the row fails outright wherever the limit cannot be set, instead of being skipped. That ties the whole test file to the size-limit helper and to how the platform delivers the limit, and it is probably why this test is the one causing trouble.

I could keep the two ordinary rows and delete only the size-limit row. But the test's stated point is the no-partial-file guarantee, and the "disk full midway" row is the only one that fails after bytes have started going out. The other two fail before anything is opened, so on their own they say little about leaving the old file intact. So I am taking out the whole test along with its `_data` function, its slot declarations and the `FileSizeLimit.h` include, rather than leave behind a weaker version that implies coverage it does not give. Whether the helper itself can go is a question for the other files. I still need to check whether any other test uses it.

In `writtenTextReadsBackWhole_data` I am dropping the "japanese", "CR LF inside", "commas", "half-width katakana" and "empty" rows. The rows for spaces, tabs and bracketed codes stay. My understanding is that the dropped cases are probably exercised elsewhere, for instance by the first-field reading tests. Before removing them I should confirm that Japanese text, embedded CR LF, commas, half-width katakana and the empty string each still go through a write and read-back somewhere. Otherwise encoding or quoting regressions could slip through.

`writeReplacesALongerFileWhole` keeps its final check that `entriesOf(dir.path())` returns only `old.txt`. That assertion is now the one place in this file that confirms a successful write leaves no stray temporary file beside the target. It must stay, since the failed-write test used to carry that idea for the failure path.

After the change the suite should build without `FileSizeLimit.h` and run on any machine without needing rights to change resource limits. I also need to make sure the slot list in the class matches the remaining test functions, so moc does not reference a removed slot.